The per-sample render loop costs more than it should: every sample writes every mod slot's output to the shared display values, even though the display only reads one value per slot now and then. The display should still show current slot outputs, with less work per sample.

Right now `renderSamples` evaluates the active mod slots once per sample. Straight after that, it loops over all `numModSlots` and does a relaxed atomic store of `mod.slotOutputs` into `modSlotValues`. Those values only feed the display. Each store overwrites the one from the sample before, so only the last sample of the chunk is ever useful. The rest is wasted work inside the hottest loop, next to other inner-loop tuning such as forcing the oscillator wave lambda inline. I'll drop the per-sample stores and publish the slot outputs once, after the loop ends, taking them from the last sample rendered. `mod` has to stay in scope after the loop for this to work.

The case to watch is `rendered` being zero. If the loop breaks early or `n` is zero, `mod.slotOutputs` holds nothing from this call. So I guard the store on `rendered > 0`, and the display keeps its previous values. Relaxed ordering stays as it is, because the reader only needs some recent value. A test should render a chunk and check that `modSlotValues` match the final sample's slot outputs. It should also check that a call rendering zero samples leaves the values untouched.